Zone files saved by the editor do not load cleanly on the server when it runs on Unix. Their lines end in CR LF, and the server treats a blank line that holds only a CR as a command and stops reading there. Very long comment text after a command can also push a line past what the server reads in one go, and the rest of the line then gets taken as the next command. Saved zone files should end their lines in plain LF like every other world file, and no command line should ever be too long for the server to read whole.

Right now zone_file_text builds the whole file with "\n" line ends and then runs it through with_crlf, which puts a CR before every LF. The header note says this copies the server's own zone files. On Unix, though, the blank line after the header then holds a lone CR. The server reads that as a command and stops, so the commands after it are lost. The fix is to drop with_crlf and return the text as it is built. The other world files already use LF, and our own reader treats CR LF exactly like LF, so reading back old files is unaffected. The header comment and the declaration's comment both need to say LF now.

The second problem is line length. write_command writes the command fields, a tab gap, then "* " and the short description from one_line. The server reads a zone line into 255 bytes. Anything longer spills into the next read and is parsed as a command. Only the comment is free to shrink, so I note where the line starts in out, measure what the fields used, and cut the comment so the line without its LF stays at 254 bytes or fewer. If the fields alone reach the limit, the comment shrinks to nothing. I keep the limit as a named constant next to the helpers rather than a bare number.

A test should check three things: no CR anywhere in zone_file_text, the file still ends with "$~\n", and a command with a very long description gives a line of exactly 254 bytes before its LF. A short description should come out unchanged.